The bitmap table test refers to every picture by a bare number. It also keeps its own list of the size each picture should be. That list can drift away from where the pages actually place their buttons, banners, hints and bubble, and nothing would notice. The tests should name pictures the same way the rest of the code does. They should check each picture against the place it is shown in, not against a copied number. They should also confirm that controls sit inside their page's background and that every banner frame looks different from the next.

Right now the test file holds a map from picture id to an expected QSize, with entries like 181 mapped to 48 by 21 and 150 mapped to 395 by 130. One test loads every id in that map and compares the sizes. The backgrounds array, the mask test, the icon test and the list of differing pairs all use raw integers too. That makes the test a second copy of the layout. If a button's place on a page moves or changes size, the map still matches the artwork, so the test passes even though the button no longer covers the caption the background draws under it. The numbers are also hard to read. Nobody can tell at a glance that 186 and 188 are the Next button's normal and pressed looks.

The artwork generator and the contact sheet are being moved onto named ids and a shared page layout, so the test should use the same names. The sizes should come from the layout itself, through ButtonPlace entries such as BACK_BUTTON and NEXT_BUTTON and through constants such as WORK_BANNER_SIZE, SAVED_NOTICE_SIZE, KEY_HINT_RECT and PRODUCT_LINK_RECT. Keeping a cleaned-up copy of the size table would be simpler, but it would still be a duplicate that can drift. Checking each picture against the rect it is drawn into is the property that actually matters.

For buttons, the cleanest check goes through the real path: build a CSkinButton on a QDialog, call PlaceSkinButton with the place's rect and its three ids, and expect the button's geometry to equal the rect. A skinned button takes the size of its normal picture, so this covers the normal look. The hover and pressed pictures are then loaded directly and their sizes compared with the rect. Some buttons may reuse the normal picture as the pressed one, which the generator allows for. Comparing it again is harmless.

Banners come in frames. I loop over BANNER_FRAME_COUNT starting from SEARCHING_FRAME_0 and PLEASE_WAIT_FRAME_0, which assumes the frame ids are consecutive. The same loop drives a new check that each frame differs from the next, wrapping back to the first frame, so the animation is never visibly stuck. The old list of differing pairs mixed banner frames in with button states. I rewrite it with names and keep the banner frames to that loop, plus one pair comparing the first searching frame with the first please-wait frame.

The old test that checked every picture's size becomes a plain presence check: every id in ARTWORK_IDS must load to a non-null image. That replaces the need to keep a list of ids here. The backgrounds lose their exact dimensions in this file, so I add a check that key control rects lie inside the background of their page. For controls that come as a series, such as WEP_KEY_RECTS[3] and NEW_SETTING_RECTS[3], I pick one member of each. On the finish page I check the web site and exit buttons. This would catch a background that has shrunk below its controls, which the size map used to catch only by accident.

The std::map include goes away, and the test needs QDialog, page_layout.h, page_skin.h and skin_button.h. The loops over ARTWORK_IDS and the backgrounds use ArtworkId. Failure messages stream the id, the frame number, or the control's x and y position, so a failure points at the offending picture or control.